The G711 helpers that work on 16-bit samples have a name ("Scaled") that suggests they rescale audio, but they return exactly what the plain sixteen-bit routines return. The name should say they work on the native sample range. Callers, including the mu-law codec, should follow. The codec also still uses the old `m_` member prefix and should match the project's unprefixed naming.

Right now `G711uCodec::encode` reads each `qint16` sample from the stream and passes it to `G711Scaled::linear2ulaw`. It writes the result as a `qint8` and stops at the first non-Ok read status. The name `G711Scaled` is misleading. The existing test already asserts that these routines equal `linear2ulaw`/`linear2alaw` for every value from -32768 to 32767, and that the decode routines match for all 256 codes. Nothing is scaled, so I want a name that says they take samples in their native range, not a wrapper that adds another layer.

The rename touches the header include and every qualified call. That covers this codec, the G711 unit test (its test name should drop "Scaled" too) and the fuzz target. An A-law counterpart probably needs the same edit; that still needs a look. I'm also renaming `m_parameter` to `parameter` to match the unprefixed members used elsewhere, so the class declaration in the header must change with it. The initializer `parameter(parameter)` binds the member to the constructor argument correctly, but the argument shadows the member and some compilers may warn about it. Behaviour doesn't change. The full-range equivalence test, with its new name, is what keeps the encoded output the same.